Feed-layer code reaches the preview-mode manager through the BLQFacadeLink facade, which couples this file to the facade layer just to look up one service. It should get the preview-mode manager through the same generic published-service lookup that the other modules are moving to, so the dependency on the facade can go away.

Right now tellPreviewMode asks BLQFacadeLink::previewModeManager() for the manager and, if one exists, forwards the state and message to receiveUpdated. That is the file's only use of the facade, yet it still has to include facade/BLQFacadeLink.h. Other call sites that use the preview-mode manager, the tip manager and the targeting algorithm are being switched to BLQPublished<T>::get(). I'll do the same here with BLQPublished<BLQIPreviewModeManager>::get(). I'm not adding a new accessor to the facade, because that would keep the coupling I want to remove.

The null check stays as it is. When no manager has been published, the call should quietly do nothing, just as it does when the facade returns nothing today. I'll swap the facade include for foundation/BLQPublished.h and sort the feed includes while I'm in that block. A test should check two cases: a published manager receives the state and message unchanged, and with nothing published the call is a harmless no-op.